A population file that is truncated or too long is read anyway. A cut file is padded with zeros, so the map draws and counts only part of the world, and the threatened population is too low. A damaged grid should be refused. The error message should name the file and say what was read, not claim the file is missing.

Today DessinerNiveauMarin opens the population file with QFile and calls LireGrillePopulation with PremiereLignePopulation(nom). DessinerPopulation in the population module repeats the same steps. Any failure shows TexteFichierNonTrouve. The reader zero-fills the counts a short file lacks and ignores bytes past the last row. So a cut file quietly yields a grid with most cells at zero and a far smaller total, and a longer file of another layout is taken as valid.

I make the reader reject both cases, reporting the byte and cell counts in French. Opening and reading then go into one LireFichierPopulation helper that fills an error string. Both callers use it and show whatever text it returns, so neither includes messagesDonnees.h any more. Tests must cover an empty file, a file cut mid-cell, a file cut at 1 MB and one extra byte. The existing tests that relied on a short file, or on trailing bytes being ignored, need rewriting.